In the processes list, a row's checkbox can only be marked with the mouse. The boxes are painted inside the rows, not real widgets, so Tab never reaches them, and the list has no menu to mark from. A keyboard user can therefore never mark a process to quit. Space on the current row should flip its box the way a click does, but only for rows that can be marked. Tabbing into the list should also show a current row.

Today ProcessTree handles marking only in mouseReleaseEvent. When the press and release land on the same row's check part, it checks MarkableRole, reads CheckStateRole, and asks the model to set the opposite state. Keys go straight to QTreeView. Because the checkbox is painted by the delegate, nothing else reaches it. I will move that markable-check-and-flip into a private toggleCheck so the click and the key share one path. I'll override keyPressEvent so that Space on a valid currentIndex calls it and accepts the event, using the shared isCheckKey helper: plain Space, keypad allowed. Space with Ctrl keeps QTreeView's usual selection toggle. Rows that can't be marked, such as group rows, are left alone, and the event is still accepted. Everything else falls through to QTreeView. CategoryList gets the same treatment, and its class comment and ProcessTree's header comment have to say so.

There is a second gap. Tabbing into the list with no current index means Space has nothing to act on, and the painted focus outline has no row to draw on. In focusInEvent I call showFirstRowOnTab. It sets moveCursor(MoveNext)'s row as current with NoUpdate, so nothing is selected. It does nothing for mouse focus or when a current row already exists. Tests should pin down four things: Space flips a markable row and leaves a group row unchanged, Ctrl+Space does not toggle, and Tab focus makes the first enabled row current without selecting it.